This file, and several test files beside it, do not follow one formatting style. Long expressions break before `+` and `&&` in some places and after them in others. Some one-statement functions and `case` labels take three lines where a single line would do. At least one call runs past the line width while a sibling call is wrapped. A formatter run over the tree rewrites all of these, so every unrelated change picks up formatting noise. The wanted result: the formatter leaves these files unchanged, and behaviour stays exactly the same.

The backup/restore thread source compiles and behaves correctly, but the formatter disagrees with it in several repeated ways. Wrapped string and boolean expressions put the operator at the start of the continuation line. This happens in `ServerWorkFile`, `WorkCopyFolder`, the SQL text built in `BackupThroughFileTrans` and `RestoreThroughFileTrans`, the path building in `BackupStep` and `RestoreStep`, and the `&&` chains in `CopyStep`. Tiny functions such as `sqlLiteral`, `TransferKey` and `WorkCopyOnServer` spread a single return over a braced block. In `Execute`, `case 2` and `default` take several lines for one statement each. The `SetError` call for `ProcType == 0` runs past the line width, while the `ProcType == 1` call right after it is wrapped.

The fix is to let the formatter's output stand, not to hand-tune individual spots. Where a wrap is needed, the operator goes at the end of the line and the continuation aligns under the first operand. Short function bodies and short case labels collapse onto one line. The `::open` call in `syncFolderOf` breaks after the `=` so that the whole call fits on the next line. I could instead adjust the formatter to keep the leading-operator style this file already uses. But the test files moving alongside it are being brought to the same trailing-operator, one-line-short-body style, so matching them is the consistent choice.

Nothing semantic may move. In the SQL strings for `FILETRANS`, the literal pieces, the order of concatenation and the calls to `sqlLiteral` around work paths must stay byte-for-byte the same; only where the lines break may change. The `&&` chains in `CopyStep` still short-circuit in the same order, so the restore only runs after a successful backup. `case 3` keeps its two statements on separate lines, because only single-statement labels collapse. The Japanese string constants near the top and the comments above `sqlLiteral` and the write-check helper are left alone.

Edge cases come from what the formatter does with long lines. A merged one-liner must still fit within the width; `sqlLiteral` with its `replace` call is the longest of them, and I'll confirm it does. The `ProcType == 0` `SetError` now wraps the same way as its sibling. In the test files, aggregate initialisers in the mode-case table that are too long get split one field per line. The long SQL in `monthlySums` moves onto its own indented line. The braced word list of zeroed parameters gets laid out in aligned columns. All of that is layout only.

The other files in the same pass are test sources: the UDR mode cases, the journal data-set test and the server-files backup test. They get the same treatment so the whole tree is clean under one formatter run. Any remaining sources the formatter would still touch probably need the same pass, and I should check for them rather than assume there are none.

For verification, the code compiles to the same behaviour, so the existing backup, restore, copy and file-transfer tests should pass unchanged and need no new assertions. What should pin this down is a formatter check in the build or review step. It fails if running the formatter on these files produces any difference, so the leading-operator style cannot creep back in unnoticed.